The per-frame baddie passes in PlayRules are slow. MoveBaddies walks every inner cell of the actor map, and AnimateBaddies walks every row of the move-kind layer except the first and last. Each cell is read with a bounds check. These passes run every frame, and they also run in every frame of the look-ahead, which plays copies of the game forward. I want them cheaper, with the same results and the same bounds guarantees.

MoveBaddies reads s_.ActorMap[a] for every cell from row 1 to kRows-2 and column 1 to kColumns-2. AnimateBaddies reads g.MoveKind[i] for i from kColumns to kCells-kColumns. Each of those is a checked RtNumArray access. The look-ahead replays these passes on copies of the game, so the cost is paid many times per real frame.

Every index lies inside one contiguous span. For MoveBaddies the span runs from kColumns+1 to (kRows-2)*kColumns+kColumns-2. For AnimateBaddies it runs from kColumns to kCells-kColumns, inclusive. So I'll check both ends of the span once, take a plain pointer to the first cell, and index from it. That puts a small helper in an anonymous namespace: it reads table[first] for the pointer and discards table[last] only for the check. I prefer this to dropping the checks altogether or adding an unchecked accessor to RtNumArray, because an out-of-range end still fails the way it does now. This probably relies on RtNumArray storage being contiguous, which still needs a look. The last index must stay inclusive, matching each loop's <=. MoveDir is still read checked, because it is only touched for moving cells.

A test should play a level long enough for baddies to decide and animate, and compare the state with runs made before the change.